When a read-modify-write instruction operates on a long in memory, the emulated 68000 writes the high word first. The real chip writes the low word (at address + 2) first and then the high word. The order matters because it decides which word lands before an address error or bus fault, and cycle-accurate bus traces have to match hardware. Long memory writebacks should follow the chip's order.

WriteOperand is the writeback half of the ReadOperand/WriteOperand pair. It handles data and address registers directly. For every other mode it calls Write<S> on the address that ReadOperand computed, and for a long that puts the high word out first. This pair is what read-modify-write operands go through, so on hardware their long writes come low word first. The shared header already has WriteLongLowFirst, which checks for an odd address and then writes address + 2 before address. I add an `if constexpr (S == 4)` branch in WriteOperand that calls it. That covers every RMW long without touching each handler. Bytes and words, and register destinations, behave as before.

The shared header is changing at the same time. WriteLongLowFirst's comment narrows to read-modify-write operands. Pushes move to a shared PushLong that writes the high word first, and LINK stops using the low-first path. So I need to check that no remaining caller of WriteOperand<4> is really a push or a plain move destination that should stay high first. Tests should check the bus order for a long RMW on memory such as ADD.L Dn,(An): the word at +2 is written before the one at the base address, and an odd address raises an address error before either write. They should also check that register destinations are unaffected. EaMemory and IsRegisterMode have no remaining users, so they can go.